When one table object of a connection updates a row that another table object, such as a copy, last read, the other one remembers what was written. At its own next UPDATE it pulls those values into its record and image. So the program's record changes under it, and a column set back to the value that handle read is stored rather than left out as unchanged. Each table object's record should keep only what the program holds. A rolled-back write of a copy should still leave the table comparing against the row as the database holds it.

Today, NotifyOtherTables calls NoteWriteElsewhere on an UPDATE by another table object. That keeps two CRecordBuffer clones (this table's image before the write, and the values written), plus the identifying column and the transaction number the write ran in. After this table's own successful UPDATE, bExecuteModification calls TakeWritesElsewhere, and the record and image take the other object's values for columns it left out. ForgetWritesElsewhere is then called after the notifications, in the destructor, and in RereadFromContexts when that transaction is rolled back. CopyFrom clones both buffers and returns fail() if a clone cannot be made. The result is the behaviour I don't want: the handle's record no longer shows what the program holds, and the "equal to what was read, so left out" rule stops meaning that.

I'll remove the mechanism entirely rather than add special cases to it. That means dropping the three methods, the four members, the CRecordBuffer forward declaration, the record_buffer.h includes, the cstring include (only bSameField's memcmp needed it), and the CopyFrom, destructor and rollback hooks. The m_bImageUnconfirmed reset was placed after the notifications only so other objects could take the write first. With that gone, I'll clear it straight after the kind-specific handling. I should still check that nothing in NotifyTablesOfOwner or NotifyChange reads the writer's flag.

For tests, the model's written handle should now keep its image as the program's values, not the merged row. The script case where a copy stores a value set back to what it read no longer holds and goes. The rollback case stays, with its comment reworded to say the table compares with the row as the database holds it.